When a parameterized source-form or name-form test fails, GoogleTest reports the parameter as an opaque dump of raw bytes instead of the case being tested. Failure output should show which case failed, in readable text, so that failures can be traced without decoding memory.

SourceForm and NameForm are plain structs of std::string fields with no printer, so GoogleTest falls back to printing each GetParam() value as an object's raw bytes. For a struct holding strings, those bytes are just the string objects' internals, which say nothing about the case. Sibling suites in other test files are getting a PrintTo overload next to each case struct, so I'll follow the same pattern here: a free PrintTo in the same namespace as the struct, which GoogleTest finds through argument-dependent lookup. That needs <ostream>.

Other suites stream a plain label. Here the identifying field is the input itself, text for SourceForm and name for NameForm, and those strings probably hold quotes, backslashes or control characters. So I'll pass them through ::testing::PrintToString, which quotes and escapes them, instead of writing them raw. A quick check that PrintToString of a case gives the quoted, escaped field would pin this down.